When the server name field holds a port, as "host:port" or "host,port", the server connection text passes the whole field to the driver as the server name. psqlODBC and FreeTDS then cannot reach a server on a non-default port. The port should reach each driver in the form that driver reads.

Right now tekstPolaczeniaSerwera builds ";Server=" from odbcValue(s.SerwerSQL), so a field like "db.firma.pl:5433" goes to the driver unchanged. SQL Server drivers accept "host,port" inside the server value, but psqlODBC and FreeTDS take the port only as a separate Port attribute. With those drivers the port gets lost or breaks the host name. The other connection texts have the same flaw. I'm adding two helpers, adresSerwera(field) and serwerPolaczenia(driver, field), to the shared header and calling serwerPolaczenia from every text, so the parsing lives in one place and is not repeated here.

The parsing has to handle a few edge cases. Only ports from 1 to 65535 count. An IPv6 address keeps its own colons, so it takes ":port" only when written in brackets. Anything else stays as typed, with odbcValue braces where needed. This function sends the DATABASE attribute separately for PostgreSQL, and that part stays as it is. Tests should check each driver family with the colon form and the comma form, the bracketed IPv6 case, and fields that are not a port.